Below the table's lowest temperature, the gas property lookup extends density as if the gas kept the compressibility factor it has at the edge. Density then scales with the inverse of absolute temperature. A real pipeline gas below its Boyle temperature draws together faster than that as it cools. The extension therefore makes the gas too light, and a blowdown cell of fixed mass cools well past the isentrope. The cold extension should keep the edge's actual rate of density rise with cooling, taken from the table. It must stay positive, stay monotone and join the table smoothly, and its derivatives must be consistent with the values.

In gas_at, when TV is below tab.T(1), the code converts both temperatures to kelvin and forms s = te/tk. It scales ROV and DROVDP by s and sets DROVDT = -ROV/tk. That is a density proportional to 1/T, an exponent of exactly 1. The energy takes the constant-heat-capacity line from the edge, and I am leaving that as it is. The trouble is the exponent. The edge's own derivative column says how fast density rises on cooling. For a gas under its Boyle temperature, n = -(T/rho) drho/dT is above 1 and grows towards the dew point. Forcing n = 1 throws that away. The gas comes out too light at a given P and T, so an expanding cell of fixed mass lands at too low a temperature for its pressure.

The fix is a power law, rho = rho_e (te/tk)^n, with n taken at the edge as -te·DROVDT/ROV. Its temperature slope, -n·rho/tk, equals the table's slope at tk = te, so the curve joins the table with a matching slope as well as value. That is better than extending linearly in T along DROVDT. A linear extension would cross zero at some finite temperature, which is exactly the failure the comment warns about for pressure. The power law stays positive and monotone for every positive tk.

n depends on pressure through rho_e, DROVDT and DROVDP at the edge. So DROVDP has to include the ln(ratio)·dn/dp term, or the linearisation would stop matching the values. dn/dp comes from the quotient rule. It uses gas.rise_p(&ELEMENT_T::DROVDT)·per_pa for the pressure slope of the DROVDT column, the same way the energy path already uses rise_p on DUVDT. DROVDT then becomes -n·ROV/tk with the new ROV.

There are edge cases. If the column gives n ≤ 1, or NaN, or rho_e ≤ 0, that point isn't a sensible gas. I fall back to n = 1 with dn/dp = 0, and write the condition as n_col > 1.0 so that a NaN fails it and falls through. That keeps the old behaviour as a floor. The fallback also makes dn/dp zero exactly where n is clamped, so the derivative stays consistent piecewise. The tk ≤ 0 case still yields NaN through ratio, as before. I compute the cold correction before the below-pressure branch, as now. When both apply, the below-pressure rescaling then acts on the already-extended values. I need to check that it scales DROVDT as well, since it now depends on n.

The doc comment needs rewriting. It should state the new rule, the reason n exceeds 1 for real gases, the clamp at 1, and the joining of slopes. The pressure-side rule and the above-axis note stay unchanged.

The test "AGasBelowTheAxesStaysAGas" currently builds a gas with a constant temperature coefficient. It should get a coefficient a(p) that rises with pressure. That gives n > 1, and n then varies with pressure, which exercises dn/dp. I should also update DROVDP in the table to include the a'(p) term. The central-difference checks on DROVDP and DROVDT would then actually catch a missing ln·dn/dp term. I should keep the continuity checks at the temperature edge and restrict the compressibility-factor assertion to the pressure side. A cold case may need moving, for example to 2.5 bar, if the old point sat where n_col falls at or below 1 and the test would only cover the fallback.